The central line table code can only be used through a shared, mutable eclipse state. It overwrites the observer's longitude, latitude, height and status on that state, reads its first longitude and step from the view, and reports "did not converge" with magic values (a latitude of 100, a Sun altitude of −100, a separate width flag). Because of this, the table can't be computed or tested from just an eclipse record, and callers have to know the sentinels. The table should be computable from an eclipse record, a first longitude, a step and ΔT. Missing results should be plainly absent, and the printed table should not change.

Right now `centralTableRows`, `centralPointAt`, `limitPointAt` and the helper `solveLatitude` all work on an `EclipseState&`. `placeObserverAt` writes `obsLat`, `rhoSinPhi` and `rhoCosPhi` into it. `observeAt` then fills in the shadow quantities, and the iteration reads `u`, `v`, `a`, `b`, `n`, `hourAngle`, `sinD`, `cosD` and `obsL2` back out. `centralPointAt` also sets `s.status` to 1 or −1. The row loop starts `obsLonWest` at `-view.tableLon` and lowers it by `view.tableStep` each row, so each call depends on whatever the previous one left behind.

Failure is encoded in the values themselves. A latitude of `notConverged` (100) means no convergence, the Sun altitude becomes −100, and `hasWidth` marks whether `width` means anything. That is why the caller has to compare `south != notConverged`, and why the tests assert `c.lat != 100`.

I plan to make each function a pure computation over a `const EclipseRecord&` and an east longitude. For each trial latitude, `solveLatitude` builds an observer with `observerAt(lonEast, phi)` and gets the shadow with `observeShadow`. The declination terms come from `evaluateElements(r, t)`. It returns `std::optional<IterationStart>`. The old `int sign` plus `bool limit` pair becomes a small `PathCurve` enum whose value is the offset multiplier: 0, +1 or −1 times |L2|.

Public callers get a `PathLimit` enum instead of a bare sign. `CentralPoint` drops `hasWidth` and holds `std::optional<double> width`, and `centralPointAt` returns `std::optional<CentralPoint>`. I am not using a status enum or an out-parameter, because the optional states "nothing here" directly and matches how the rows already leave fields empty. The status value has no use in this file anymore, but other code that read `s.status` still needs a look.

Several behaviours must carry over exactly:
- The old code skipped the limits when the Sun altitude was at or below `centralSunLimit`, and non-convergence counted as altitude −100. Both now become one early `continue` that pushes an empty row.
- The south limit is still tried only after the north one succeeds.
- Local mean time was `ut - obsLonWest/15` with `obsLonWest = -lon`, which equals `ut + lonEast/15`.
- The rows still step eastward by `step` from `firstLon`.
- The `q < 0` case, where the axis misses the Earth, returns a point without a width.
- `fabs(phi) > 90` after convergence still counts as failure.

The old code set `obsHeight = 0`, so `observerAt` probably places the observer at sea level on the ellipsoid; I should confirm that. The Sun altitude was computed locally in degrees, and I will now take `s.sunAltitude` from the observed shadow, so I need to check it is in degrees too.

Other parts have to follow. The header signatures and comments change, and it should include the observed-shadow header instead of the eclipse-state one. `drawCentralTable` takes the record, `firstLon` and `step` instead of the state and view. Its callers in the app services must pass the view's table longitude and step. The test fixture can drop the state, the view and `loadEclipseSummary`, and use a fixed 0.1-minute map step.

The tests should check several things. `centralPointAt` must return a value at the 2024 longitudes and still agree with the tracers and the Swiss Ephemeris. A longitude where nothing converges must yield an empty row. The width must be absent where the axis misses the Earth. The printed, CSV and JSON tables must come out identical to before.